The callback handler builds its signing string in two forms: one with a leading "&" and one without. It keeps a separate private helper and an erase/substr step just so one channel can log the "&" form. I want a single way to build the string, with identical log output for both signing-log modes.

Right now buildSigningString calls buildSeparatedSigningString and strips the first byte. That helper prefixes every parameter with '&'. In handleRequest, the SL_WithSeparator branch builds the separated string, logs it, then erases the leading byte in place. The only thing the "&" form is ever used for is one log line, so a whole helper and a mutable local exist to produce it. I'll have the builder add '&' only between parameters, make signingString const, and have the separator channel log it through a "&%s" format. The logged text stays the same: "&" plus the string for SL_WithSeparator, followed by the common plain log line.

Because the separator now depends on text.empty(), the result has no leading '&' whatever the parameter names are. The substr(1) edge case also goes away, so an empty parameter table would give an empty string rather than an error. The private declaration and its comment have to come out of the header. A test should pin down the exact joined string, "name=value&name=value" with no leading or trailing '&', and both log lines in the SL_WithSeparator mode.